Undoing a change by putting a kept copy back still works on full paths. It removes the old scratch file and makes the put-back copy by name. Another file or a symlink dropped in the folder meanwhile could then be the one unlinked, linked or read. Rollback should only ever act on the folder and the mark it already opened and checked.

In GoBack, I already hold the folder descriptor fd and open the checked mark as kept through OpenAsSurveyed. But the next two steps ignore both. RemoveIfPresent takes the joined scratch path, and MakePutBackCopy takes the full mark, target and scratch paths and reopens the mark itself with O_NOFOLLOW. Between the survey and these calls, a name in the folder could be swapped, so the copy might come from a file other than the one whose digest I checked.

I'll unlink e.scratch relative to fd with unlinkat, treat ENOENT as fine, and pass any other errno to RaiseWriteError against the full scratch path so messages stay readable. I'll then call the new MakePutBackCopy with fd, folder, kept and the bare names. It will fstat the open mark, refuse it if it is not regular or not owned by this user, and link or copy at the folder. The existing LookAt/IsNameOf check afterwards still confirms that what was made matches. A test should swap the mark for another file, or for a symlink, after the survey and expect the put-back to fail, not copy the wrong content.